The charts window shows payment totals by month or year and for one creditor, but there is no way to get those totals onto paper or into a PDF. The payments report already offers this. Users want to print, preview, or save as PDF the totals table of whichever page they are looking at. The printout should have a clear title, name the creditor when one is chosen, and say which span it covers in words, such as "Feb 2025 to Jan 2026". Ctrl+P should work in the charts window the way it does elsewhere.

Today the charts window builds two tabbed pages, "By month" and "One creditor". Each page has a chart and a table fed by a TotalsModel, and a span combo sits above them. Nothing in the window can hand its numbers to the printing machinery the report uses. The window gets only the grid and today's date from MainWindow::showCharts, so it has no print context at all. Probably that is the whole reason it cannot print.

I'd rather reuse PrintCommands than write a second printing path. It already knows print, preview and save-as-PDF, and the report goes through it. It needs a PrintContext, a default file name, and a callback that returns the document. So the window gets a setPrinting method, and showCharts calls it with printContext() right after it creates the window. It is not called on the refresh branch, so setPrinting only has to guard against being called twice. Until the context arrives, the three buttons stay hidden. That keeps a window built in isolation honest: it does not offer commands it cannot carry out. The Ctrl+P shortcut checks m_print for the same reason. The buttons get autoDefault off so that Enter in the combo does not fire a print. They also get mnemonics, and the test drives the PDF path through Alt+D.

For the document, PrintDocument::ofTable with a title, a subtitle, headers and rows fits best. The texts should be exactly what the table shows. TotalsModel already keeps m_headers and m_texts, so I'll expose them read-only rather than rebuild the strings from totalsRow data. Rebuilding them could drift from the screen. The page index decides which model is used. The title becomes "Payment Totals", with " - " and the creditor appended when the creditor page is shown and a creditor is chosen. An empty choice gets no dangling dash.

The subtitle should say the span in words. The combo text like "Last 12 months" is less useful on paper than the actual range, so I'll take it from the bar labels: first to last, with "All years, " in front when the bars are by year. When there are no labels, I'll fall back to the combo text so the subtitle is never empty.

The tests should pin down what actually lands in the PDF. I'll use PdfPrintDialogs so that printing writes a file. There are three rows. The first prints the last twelve months by month with the button and checks the creditors and amounts. It also checks that an older $61.27 payment outside the span is absent. The second uses all years with Ctrl+P on the focused widget, which exercises the shortcut. The third saves the Visa page as PDF through the prompter and checks that Amex and Bank are absent and that the title carries " - Visa".

Every row also checks for a single page, the "page 1 of 1" footer, and the column headers Creditor, Year, Count, Sum, Average, Smallest and Largest. It waits for the prompter to be drained before reading the file. For the PDF row, the prompter is told to expect totals.pdf, which matches the default name passed to PrintCommands. Closing the window at the end keeps the rows independent.